The host compares names without regard to case in several places: page directives, includes, request headers, dispatch member lookup, and the Option Explicit scan in the script builder. Each place does it its own way. These should all fold case by one shared rule, the same one used for file names, so they cannot disagree.

Today `takeOptionExplicit` matches each keyword one character at a time. For every character it lowercases the code with `std::towlower` and compares it to the stored word, and it stops if the code runs out first. Other files do the same job with their own private helpers. The page parser uses `equalsNoCase`, the request and dispatch code have their own versions, and the file-system code has `sameName`. These helpers do not all fold case the same way: some use towlower, some towupper, and one uses CompareStringOrdinal. I'm moving `kb::sameName` into the shared file-names header. On Windows it uses the ordinal, case-ignoring comparison, and on other platforms it uses a towupper loop so the fuzz targets still build there. Each caller then uses that one function.

In the script builder I take a substring of the code at `i`, as long as the keyword, and compare it with `kb::sameName`. `substr` clamps at the end of the string, so when the code is too short the piece is shorter than the keyword and the size check fails. That keeps the old "ran out" behaviour. After the match I move `i` forward by the keyword's length. The later checks stay as they are: the one that rejects a letter, digit or underscore right after the keyword, and the loop that blanks out the matched text. I still need to confirm that the keywords in `kWords` are lowercase, although the new comparison ignores case either way. A test should pin down four cases: "OPTION explicit" in mixed case, input cut off partway through a keyword, a keyword followed by an identifier character, and whitespace between the words.